The image-map window test suites each repeat the same setup: a scratch folder per suite, then for each test a fresh window fixture that must use every scripted answer before it is torn down. This duplication is getting in the way as the suites are trimmed. The setup should live in one shared place, and teardown should never raise a close question.

Right now TestImageMapWindow, TestImageMapWindowDrawing and TestImageMapWindowMaps each derive from QObject and declare their own unique_ptr to ImageMapWindowFixture and their own QTemporaryDir. Each also writes its own initTestCase, which checks that the folder is valid, init, which makes the fixture, and cleanup, which calls verifyDone and resets the fixture. The window and maps suites each have their own small wrapper around testsupport::picture, and the two wrappers have different names and signatures, while the drawing suite calls testsupport::picture directly. I'll move all of this into a base class in the fixture header, next to ImageMapWindowFixture. It will hold a protected fixture and folder, a single picture helper that defaults to 240 by 180, and the three slots marked protected so each suite still runs them.

The drawing suite has to open a picture in every test, so it overrides init, calls the base init first, and then opens the file. I want cleanup to hide the window before it resets the fixture, so that destroying the window doesn't bring up a close question that has no scripted answer. Once that is in place, the suites only need to change their base class, drop their duplicated members, and call picture() in place of their own wrappers and direct calls.